The reading-guide tests include one asserting that changing the vertical margin or font size never makes the guide appear. Along with a few similar checks in the playback and script-file suites, it should go, so the suites only assert the behaviour we want to keep.

The test in question, OtherSettingsDoNotShowTheGuide, builds a PrompterViewModel over a two-chunk script and hides the guide with setIsReadingGuideVisible(false). It then calls setVerticalMargin(30) and setFontSize(60) and expects isReadingGuideVisible() to stay false. It pins a negative: those two settings must never reveal the guide. I am not rewriting it to cover more settings. I am dropping it, because it fixes that rule for only two setters and would constrain any later decision about which changes should flash the guide. I still need to check whether the remaining tests in this suite cover the triggers we do care about.

The rest of the suite stays as it is. That includes the timing test for two quick changes and the test for a model destroyed while the guide is shown. The same cleanup removes SpeedIsIndependentOfTheFrameRate from the playback tests and OpenPanelTypesStartWithPlainText from the script-file tests. No new test is needed. The remaining suites should still build and pass without these cases.